When settings are saved, the dialog warns that bitmaps must sit in the program folder whenever any picture name is filled in. Pictures named with their folder are packed from that folder, so the warning is wrong for them. It should appear only when at least one picture is given as a bare name.

Right now Button2Click runs OnSaveSettings. It then shows kBitmapsNote if any FilenameEdit box has non-blank text after TrimSpaces. The note says pictures are taken from the program folder. That only holds for bare names. A name that includes a folder is packed from that folder. The compile side now surveys files with ViewerPictures(settings) and takes bare names from the current folder, so the message should follow the same rule. Otherwise users get a misleading hint every time they save.

I strip quotes from each box first, since a quoted path is still a path. A name then counts as bare if it is non-blank and has no '/' in it. Only '/' is checked, which fits the unistd-based side. Empty boxes still never trigger the note. A test should cover four cases: all blank gives no note, a path-only entry gives no note, one bare name among paths gives the note, and a quoted bare name gives the note.